Very large numbers should never be shown in fixed notation. A value with twelve or more whole digits can still come out in fixed form, depending on the decimals setting, but it does not fit the display line. Such values should switch to scientific notation regardless of the decimals setting.

Today FormatNumber handles non-finite values first, then honours SCI and ENG. Otherwise it builds the fixed text with a sign column and falls back to FormatSci only when that text is longer than kMaxFixText. The point is probably counted in that length, and with few decimals the text is short. So whether a big number switches to SCI depends on the decimals setting rather than on the whole digits. Twelve whole digits plus the sign column do not fit the line. I'll add a magnitude test ahead of the fixed path: if fabs(x) is at least 1e11, the number goes to FormatSci. This makes the result independent of DisplayDigits. I keep the length check for everything else, and the SCI and ENG modes stay as they are.

In FormatSci I'll build the string_view from a begin pointer and a length rather than from two pointers. The two-pointer constructor probably needs a newer standard library than every build here has. Tests should cover these cases:
- 1e11 and -1e11 at several decimals settings come out in SCI.
- 99999999999 stays fixed when it fits.
- A value just below 1e11 that rounds up at low decimals needs a look, because it bypasses the new test.